The sample's user guide (the Help page shipped on the disc) is supposed to list every menu command together with the shortcut the desktop shows for it in the menu. Nothing keeps the guide in step with the real menus, so a renamed command, a changed shortcut or a missing row can go unnoticed and mislead users. The guide's command table should match the menus exactly, in order, with nothing extra.

The guide is an HTML page under the disc's Help directory, and its command table has rows of menu title, command text and a kbd cell holding the shortcut. The menus are built by the MenuBar1 singleton, with top-level actions whose submenus hold the commands, some of them separators. Today nothing compares the two, so drift between the page and the menu bar is only caught by eye. I want a test that reads the page from VANTORRA_DISC_DIR, pulls each table row out with a regular expression, and builds the same title|command|shortcut triples by walking MenuBar1::Instance().actions() and each title's menu, skipping separators. Comparing the two lists as ordered QStringLists is stricter than a set check, and it pins both missing and extra rows.

Some details matter. The shortcut has to be rendered with QKeySequence::NativeText, because that is what the menu shows on this desktop, so the expected text depends on the platform. The kbd group allows an empty match, so commands with no shortcut still need a row with an empty kbd cell. The captured texts are compared raw, so any ampersand mnemonics or HTML entities in the page probably have to agree with the action text exactly. Each title is assumed to carry a menu. The test needs a QRegularExpression include, and the guide itself probably needs updating until the two lists match.